F4 pressed while an error box is open records a finish only if that box has the main window as its parent. The error box for an exception takes whatever window is active as its parent, and when no window is active it has none. In that case F4 records nothing and the finish time is lost. F4 should record the finish in any other window of the program, parented or not.

Today RouteRaceInput catches an unmodified F4 in a window other than the main window, but only if IsOwnedBy finds the main window somewhere up that window's parentWidget chain. An error box raised from an exception is parented to the active window, which can be null. Such a box fails the ownership test, so the key goes to the box and no lap is triggered. I could try to always give those boxes a parent, but the exception handler can't guarantee there is an active window. So I'll drop the ownership condition and keep `widget->window() != this`. The filter already sees these events, since the F4 path runs for dialogs of the program, so the check only ever reduced coverage. IsOwnedBy then has no users and goes away. Auto-repeat handling and accepting the event stay as they are.

For the test, finishKeyInADialog gets a third row, "orphan", which opens the critical QMessageBox with a nullptr parent. It expects exactly one finish, the same as the settings and parented error-box rows.